The SIMD lane helpers can only load and store contiguous runs of doubles. Code that needs two adjacent doubles from each of several scattered addresses has to fill lanes one value at a time, which is slow on the ring-coverage path. A vectorized way to gather such pairs into lanes is wanted.

Right now DoubleLanes<N> holds N __m128d registers, two doubles each, and StoreBits writes them out contiguously with _mm_storeu_si128. Nothing reads from non-contiguous memory. The ring coverage code keeps evaluating cosines ahead of the current pixel, and its per-place values probably come as adjacent pairs at scattered addresses. I want to gather from 2 * N place pointers, taking the first double of each pair into one DoubleLanes and the second into another, in place order.

For each register j I do an unaligned _mm_loadu_pd at places[2 * j] and at places[2 * j + 1]. Then unpacklo collects the two first elements and unpackhi the two second elements. That is two loads and two shuffles per register, not four scalar inserts, and it makes no alignment assumption. The caller has to supply exactly 2 * N pointers, each with two readable doubles. A test should fill distinct values at shuffled addresses and check that lane 2j of first holds places[2j][0] and that lane 2j+1 of second holds places[2j+1][1]. The callers in the ring code, and the out-of-line RingCos, still need a look.